Opening a document whose application is already running stalls the main window. The request is handed to that application over the session bus, and the window then sits there until the application answers. A slow or hung application freezes the whole program. The window should carry on at once after the request is sent. If the application later refuses the file or never answers, the document should still be opened by starting the registered program, just as it is today when no request goes out. Printing stays as it is: when the request is refused, nothing is started.

Today DocumentOpener::OpenDocument finds a request for the running application and calls windows_.executeDde with it. It treats the boolean result as the application's verdict: true means the file was taken and we return, false means we fall through to ShellOpen, or do nothing for Print. On the window side, MainWindow::ExecuteDdeCommand hands this to openWithDesktopApplication. Judging by that contract and the bus test, this waits for the reply before it returns. That wait is the freeze: a synchronous round trip on the GUI thread, with an answer time set entirely by the other application.

I want to send without waiting and learn the verdict later. So the meaning of executeDde's return value changes. False now only says that nothing was sent, for example when ddeCommandText yields no command. True says a request is in flight. The refusal has to come back through a callback, so executeDde gains a std::function<void()> parameter that runs when the application refuses or does not answer. The window side passes sendFileToDesktopApplication a context object and a bool callback, and calls the opener's function only when the bool says the file was not taken. Using the window as context should drop the answer if the window goes away first. That is probably how the bus helper behaves, but I still need to confirm it.

A nested event loop or a short timeout around the existing call would be less code. But a nested loop brings reentrancy into the main window, and a timeout still blocks and still guesses. A callback fits the asynchronous bus reply more honestly. The catch is lifetime. MainWindow::OpenDocument builds the opener on the stack and it dies right after the call, so the fallback lambda captures the opener by value, along with the program, path and mode. The opener's members include references (dm_, client_, launcher_ and others), so whatever they refer to must outlive the call. I will say so in the class comment. The launch step becomes a small const shellOpen member so that both the direct path and the late path share it.

The edge cases all live inside that lambda. Print must still start nothing after a refusal, so the lambda checks the mode itself. The Play request uses setApplication true and may start the application, but after a refusal it still falls back to the program. A missing file never gets a request, because ShortPath yields empty and skips the request entirely. "Does not answer" has to count as a refusal; that belongs to the bus helper.

In this test the single bool column gives way to a string with three states: "not sent", "takes" and "refused later". The stub records the call, keeps the callback it receives, and returns true unless the state is "not sent". All existing rows map onto "not sent" or "takes" without changing their expected launches.

The new row pins down the point of the change. With a refusal that comes later, the opener is created and used inside its own scope and destroyed before anything else happens. The test then checks that launcher.calls is still empty and that a callback was kept, invokes it, and expects the same launch of the edit program that a direct fallback gives. This proves both that nothing waits and that the copied opener works after the original is gone. The bus-level test elsewhere covers the real send with an application that holds its answer until released.